The tile tools handle the built-in Google, Yandex and shaded sources, but they cannot download or keep tiles from a generic XYZ (slippy-map) source whose URL is a template. Such tiles should be stored the way these servers lay them out: each zoom level folder holds one folder per column, and inside it one file per row. The file is PNG or JPEG, depending on what the server sends. Listing existing tiles, downloading, and writing world files and the spatial reference must all find these tiles, whichever of the two image types is on disk. The reference system is Web Mercator.

Today every helper here resolves a tile from a fixed naming scheme. ImageExtension returns ".png" for GoogleMap and YandMap, and WorldFileExtension returns ".pgw" for them. TypeWord gives a short word per type. AppendTileBaseName builds names from col, row and level, or falls back to the record's name. TileFolder returns the level folder itself for everything except Shade. TilePath joins that folder with the base name and extension. None of this has a case for an XYZ source. For such a source the column is a directory and the file is named only by its row. The extension can also vary, because the server decides whether it sends PNG or JPEG.

I'll add the Xyz type to the switches. It defaults to PNG, with ".png" and ".pgw", and its type word is "xyz". Its base name is just the row, and TileFolder returns levelFolder / col. The choice of extension is the awkward part. I could always write PNG, but then JPEG bytes would end up in a .png file. Instead the downloader renames the file after checking the image type. The readers then need a lookup that falls back to the JPEG. So I'll add FindTilePath. It takes TilePath, and for Xyz only, when the PNG does not exist it returns the path with kJpegExtension if that file exists. Otherwise it returns the PNG path unchanged, so a tile not yet downloaded still gets its default target. WorldFilePath must match the image it sits beside. For Xyz it picks ".jgw" when the image extension is kJpegExtension, and ".pgw" otherwise. Other types keep using WorldFileExtension.

Callers follow from this. The spatial reference code visits FindTilePath, maps Xyz to Web Mercator, and skips the raster workspace check for Xyz. The list-file writer probes both extensions itself and writes names as "x/y.ext". Tests should pin down several cases. TilePath for Xyz should give level/col/row.png. FindTilePath should return the PNG when both files exist, the JPEG when only the JPEG exists, and the PNG when neither exists. WorldFilePath should give .jgw for a JPEG image and .pgw otherwise. Paths for the other types should stay the same.